Informational messages in the main window stop everything while they are up: each "OK-only" message (about box, save failures, "not installed correctly", disk backup advice, power-saving and performance page messages, screenshot sharing failure) opens a waiting dialog, and the code that showed it only carries on once the user clicks. These messages just tell the user something, so they should open over their owner and let the program keep going, as the notice boxes already do. Anything that genuinely has to happen only after the user has read the message must still wait for it.

Today every informational message in the main form goes through ShowMessageBox(state, text, true, this). The same call with false serves askQuestion and returns the user's answer, so the true form is the OK-only variant, and it probably runs its own modal loop until the box is closed. That includes callbacks handed out to pages: the performance page's showMessage, the disk page's adviseBackup, the phone page's showMessage, the power page's showMessageBox, and the configuration picture's onError. Each of those freezes its caller inside a nested loop while a pure notice is on screen.

Nothing in these paths needs to wait. The about box, the "设置未能保存" failure in OpenOptions, the "该程序未能正确安装" message in HandleSuiteOutcome and the screenshot failure in ShareCapture either return straight afterwards or carry on with work that does not depend on the user having read anything. In OpenOptions the taskbar and floating monitor updates will now run while the box is still open, which is fine. ShowNoticeBox and ShowDriverMessage open without waiting: they return at once, hold state.modalDialog while the box is up, and delete themselves on close. Information should behave the same way.

I could change what ShowMessageBox does with true, but the flag is shared with a real question path that needs a return value, and at least one caller must keep waiting. A separate entry point, tessel::ShowInformation(state, text, owner), is clearer, and it can take an optional callback to run once the box closes for the rare case where something must follow the user's reading. Inside TFormMain the call has to be qualified with tessel:: because the form already has its own ShowInformation member, which becomes a thin wrapper over the free function.

The exceptions matter most. ShowFailureAndClose must keep the waiting ShowMessageBox: the program ends right after, and the user must see why before it does. I'll note that in a comment so nobody converts it later. askQuestion stays as it is since it needs the answer. In UpdateStatusLine the reinstall message is followed by opening the product site; moving that into the close callback keeps the order "read, then open". I capture openUrl and siteUrl by value so the callback does not reach into m_hooks after the handler has returned.

The boxes are parented to the form, so closing the form takes any open box with it, and the modal flag has to be dropped both when the box closes normally and when it is destroyed. Remaining callers of the true form elsewhere in the project still need a look, to decide case by case whether they really must wait.

The test should show the box opening without waiting: right after the call, state.modalDialog is set and a TMessageForm child of the owner exists and becomes visible with the expected title and text. Clicking btnOK and then pumping deferred deletes should leave no such child and clear the flag. The close callback should run exactly once. I'll fold the notice and driver-message cases into the same table so all three are held to the same behaviour.